Two of our node-linking test files each carry their own copy of the same scaffolding. Both have the wait constant, the password table and its lookup, a routine that starts a node on a free port with chosen links and test-link options, a bridge that logs two nodes into each other, the "initialization completed" console line, and a frame-listing formatter. The copies have already drifted: one password table has an extra call, and the node starters take different optional arguments. I want one shared set of these helpers that both files use, so that fixes and new options go in one place. The tests should behave as before.

Today each file defines the helpers inside its own anonymous namespace. They are `kWait` (10000), `passwords()`, `passwordOf()`, `startNode()`, a `Bridge` subclass of `LinkBridge` that fills in passwords and the wait, `initDone()`, which picks between "Remote initialization completed." for binary links and "Initialization sequence completed." otherwise, and `listing()`. The bodies are almost the same, but they differ in two ways. The first file's `startNode` takes a trailing vector of command-line `args` and passes it to `NodeOptions`. The other file's takes `Files` and an `extraConfig` string instead. The other file's password table also includes Q0NDP, which the first file's table lacks.

I plan a shared support header in a `linked_nodes` namespace, which each file pulls in with a using-directive. A base fixture class would be the other route, but these are free functions used from plain `TEST` bodies, so a namespace fits how they are already called and changes the least. The shared `startNode` has to be the union of both signatures. I put the parameters in the order files, extraConfig, args, so that every existing call in the second file still compiles without edits. In the first file only the `InitialConfiguration` test passes `-noinit`, so that one call becomes `startNode(..., port, {}, "", {"-noinit"})`. The shared version has to keep the existing behaviour. It sets `ORVEX_TEST_LINK` only when the link options are non-empty and always unsets it after `start()`. It appends the passwd.dat file to whatever files the caller gives. It returns null unless the port answers with "Callsign : " within the wait.

The password table becomes the superset, Q0NDP included. The first file's nodes then also get a Q0NDP entry in their passwd.dat. That probably does no harm, since none of its tests log in as Q0NDP, but I should check that no test relies on that call being refused.

Some helpers stay local on purpose. The two `login` functions really differ: one also waits for "Cluster: " after the telnet login. Merging them would change what one file's tests wait on, so each file keeps its own, built on the shared `passwordOf` and `kWait`. `waitFrameWith` is used by only one file and stays where it is.

No new behaviour is involved, so the check is that both test files build against the shared helpers and their existing tests pass as before. The cases to watch are the `-noinit` initial-configuration test, which now reaches `args` through the longer argument list, and any test in the second file that passes extra files or extra config. I still need to look for other test files that hold the same duplicated helpers and could move over too.